Releasing a fixed-arena block tags its header's page pointer with a low bit, and taking the block off the free list untags it. I want a released block's header left alone, still naming its page, while a second release of the same block is still caught. It must be reported exactly once, and the arena must never hand that block out twice. This has to hold whether the block is at the head of the free list or behind other free blocks, and for small blocks down to 8 bytes where possible. A live block whose data happens to look like a free block's must be released normally, with no false alert.

Today pushFree links the block into fFreeBlocks through its first word and sets header->fPage to markReleased(page), which ORs in bit 0. The inline deallocate checks isReleased(page) before anything else and diverts to deallocateOutOfLine, which calls reportBadRelease. Allocation clears the bit with unmarkReleased. Detection is exact, but the header of every free block holds a tagged pointer, and every path touching a free block's header has to remember that. I would rather the header always stay the real page.

The plan is to move the evidence into the block itself. A block of 16 bytes or more, meaning fBlockSize at least 2 * sizeof(void*), gets a fixed 64-bit mark written after the list link when it is released. Popping the block zeroes that word again, so a live block never carries the mark because of the arena. The inline check, mayBeReleased, stays cheap: the block is suspect if it is the free-list head or if it carries the mark. Only a suspect goes out of line to releaseSuspect, which walks the free list. It reports the block and ignores the release if the block is found, and otherwise releases it normally. So user data that equals the mark costs one list walk, not a wrong alert. Walking the list on every release would be too slow, which is why the inline check comes first. An 8-byte block has no room for the mark, so only a repeat at the head is caught. I need to document that limit in the test. The header also needs <cstring> for memcpy. The now-unused isReleased branch in deallocateOutOfLine goes away.

The double-release test becomes table-driven by block size: 24 bytes at the head, 24 behind three free blocks, 16 behind one, and 8 at the head. Each case expects exactly one alert and distinct later allocations, filling each block with memset of blockSize. A separate case uses one full 16-byte page. It frees the first block, plants the mark in the second block's second word, frees it, and expects no alert. It then expects the two blocks back in LIFO order, second then first.